JPEG XL images (.jxl) are not recognized today. A .jxl file matches no codec's extension list and no signature check, so it cannot be opened or shown, and an animated one cannot be played. JPEG XL should be detected like the other formats, both the bare codestream and the ISO BMFF container form. Its animations should play, as WebP ones are meant to.

This header holds the extension arrays and the signature sniffers for the module-backed formats: HEIF, TIFF and WebP. The sniffers take the first bytes of the file and test magic values. There is nothing for JPEG XL, so I need an extension array with ".jxl" and an is_jxl test. JXL comes in two forms. A naked codestream starts with 0xFF 0x0A, so it needs only two bytes. The container starts with the 12-byte signature box: a size of 0x0000000C, the type "JXL ", then 0x0D 0x0A 0x87 0x0A. I compare it in one memcmp against a constexpr array, after checking that at least that many bytes are present. Checking the size first keeps short heads from being read past their end, as is_webp already does.

Elsewhere, the codec table needs a JXL_CODEC backed by a loadable module. It passes null for closest_size, because reduced decoding is probably not offered. Animation goes through the new AnimationCodec hooks, forwarded to the module. Tests should check both signatures and reject truncated heads, for example a single 0xFF byte or 11 bytes of the container box.